At startup, the translation setup reads the whole bundled translation catalogue and parses every language into memory. This happens even when the user runs in English, which needs none of it. Switching language only picks from that pre-parsed table. The result is work and memory spent at launch for sixteen languages the user never sees. I want startup in English to read nothing from the catalogue. Choosing another language should take only that language's texts. The current behaviour must stay as it is: a damaged catalogue gives English throughout, and languages still switch correctly.

Today initI18n opens the bundled asset, reads all of it, and hands the bytes to initI18nFromText. That function calls parseCatalogue, which builds a QHash of QHash covering every language. It then works out the saved language code and calls setCurrentLangCode. selectCatalogue simply points `current` at one inner hash, or at null for English or for a code the catalogue lacks. So the full parse of every language runs on every launch, whatever language is chosen, and the parsed tables for every other language stay in memory for the whole run.

My plan is to keep the catalogue as raw bytes in I18nState and to parse only on demand, only one language at a time. A new parseLanguage takes the text and a code and returns an optional hash of texts. selectCatalogue clears the current texts and returns early for "en". Otherwise it parses the requested language into `texts` and points `current` at it. For initI18n I go one step further and do not read the asset file at all until a non-English language asks for it. A flag, catalogueFromAsset, records that the bytes are still to be loaded. catalogueText clears the flag and reads the file on first use. initI18nFromText stores the given bytes and clears the flag. Both entry points then share the rest of the old setup, moved into a startI18n helper.

The other obvious option is to keep the parsed catalogue but build it lazily on the first non-English switch. That still parses and holds every language once someone picks any one of them. Re-parsing on each switch costs a little on a rare user action, and it keeps only one language resident, so I take that trade.

The damage rule has to hold. The old parser returned an empty catalogue if the JSON was broken, was not an object, or if any top-level value was not an object. parseLanguage must therefore still check every top-level entry before it looks up the chosen one. If I skipped that check, a catalogue with one bad language would start translating the good ones, which would change behaviour. A missing language, like an empty or unreadable file, gives nullopt, and the app stays in English. `current` stays null in those cases, which is what the translation lookup already treats as English. When a switch fails, the previous language's texts must not linger, so I clear `texts` and `current` before parsing.

There are edge cases. initI18nFromText called a second time must replace the bytes and re-select the language already chosen, so the new catalogue takes effect at once. That depends on startI18n going back through setCurrentLangCode and then selectCatalogue, which I should confirm. Switching back to English must drop the texts. If the asset file fails to open, the flag is already cleared, so it is not retried on every switch. The catalogue simply stays empty.

A test should walk through a series of switches: hi, then ta with a partial catalogue where missing keys fall back to English, then en, then mr which is absent, then hi again. Each step should show only that language's texts and nothing left over from the one before. After that, it should reinitialise with a new catalogue and check that the chosen language picks up the new text. The existing damaged-catalogue test should keep passing unchanged.